The report designer's band list and the template-check messages show bands by their internal English names ("Detail", "PageHeader"), while the rest of the program speaks Turkish. Users should see "Detay", "Sayfa Üstü" and the like instead. Chart value axes should also be able to show whole numbers with thousands separators.

Today a band's name is only its `name` string. `BandKindName` maps a kind to that fixed English identifier, and the designer's `bandNames` and `UnknownTemplateFields` print `b->name` directly. I can't translate the stored names, because templates are saved and looked up by them. So I want a separate display function, `BandCaption`, that takes the stored name and returns a Turkish caption for the fixed bands. Every other name passes through unchanged, which covers group headers, footers and sub-details carrying user-given names. Keying on the name string rather than on `BandKind` lets callers that only hold `b.name` use it directly. The designer's list needs a minimum width that fits the longest caption, "Kolon Başlıkları".

In the same header, `ChartSpec` gets a `valueFormat`. Empty keeps the chart's own axis labels, and "#,#" gives whole numbers with thousands separators. How the renderer reads this field still needs a look. Tests should check that each fixed band maps to its Turkish caption and that an unknown name comes back as it was.